When the Outlet of a catchment delineation falls on a cell that has no flow direction, the run currently prints an extra warning line in the main window, explaining that nothing was marked, before the report. That line is not part of the program's usual output. The empty mask, a cell count of 0 and the window's start values in the report already show that nothing was marked. The run should end normally with the empty mask and the usual report, and print nothing beyond it. The test should pin down the exact main-window output and log, not just pieces of them.

Today delineate_catchment calls mark_upslope with the Outlet's column and its row counted from the north. When that returns 0, it writes a warning line to kMainWindow naming the column and the row from the south. The run then writes the mask and the report as usual. The test OutletOnNodataMarksNothingAndSaysSo checks that warning at lines[2] and the dashed line after it. It then only spot-checks two lines of basin.log with find.

I drop the warning and call mark_upslope only for its effect, ignoring the count. An alternative would be to move the message to the log or the parameter window, but any extra line changes the program's output. The outcome is already visible: every mask cell is ND, the count is 0, and the grid window stays at its start values of 1000000 and -1000000. The comment at the call should say that the empty mask and report carry the news.

Because the warning is gone, the test can now assert the whole output instead of indices. The main window should hold the begin line, the Upslope Area Computation line, the dashed line, the twelve report lines, the end line and execution_time_line(0.0). basin.log should equal the joined report exactly. The subtle part is the projection window computed from the start values. With cellsize 10 and corners 1000 and 2000, the easting range is 10000990.00 and -9999000.00. The northing range is 10002030.00 and -9997960.00, since the grid row 3 feeds in as (3 + 1000000) and (3 - 1000000 + 1). I write those formulas into the test comment so the numbers are traceable. The outlet position stays 1035.00 and 2025.00 in projection units, and 4 and 3 in grid units.

The test is renamed OutletOnNodataMarksNothing, since it no longer "says so". It keeps the exit code 0, the banner stop text and the all-ND mask. Other tests that may have relied on the warning text still need a look, but this appears to be the only one.